The serial-line, COM-port and in-memory test stream classes name their private members with a trailing underscore. Other parts of the code follow a different convention, so the mix makes the code harder to read and review. Bring these members onto one consistent naming style.

Right now SerialLine, StreamPortOpener, CComPort, MemoryStream and the Answerer test helper keep their state in stream_, clock_, progress_, opened_, hub_ and similar names. In this file, SerialLine::Request and Send pass stream_, clock_ and progress_ into RequestTransaction and SendTransaction. StreamPortOpener::Open increments opened_ and builds a SerialLine from its stream_ and clock_. I will switch every one of these members to the m_ prefix. A rename touches only names and changes no behaviour, so I am doing it in one sweep rather than file by file. That way no class is left half converted.

What has to change with it: each header's member declarations, the constructor initialiser lists, the inline accessors such as Progress, SetProgress, Opened, Written and Purges, and every use in the .cpp files. After that the build is the real check. Any leftover stream_ or clock_ will fail to compile. I won't add a test. The existing transaction and dialog tests should pass unchanged, and that covers it.